The SQLite driver tests have become long-winded and no longer build against the reworked shared helpers: `fresh_database` now takes a directory, and `Customers` can open itself. Some error paths sit outside the error table, so their SQLiteERRORCODE and message go unchecked. These are switching out of WAL while another connection uses the database, and an exclusive OPEN while another program holds the file. The declarations test also creates tables by patching the descriptor. I want a tighter, table-driven suite that covers these failures with code and message, and also refuses a second, different declaration of an existing table.

The suite currently calls a one-argument `fresh_database` from a database helper header, wraps every shared open in a local `open_shared`, and spells each decimal store as a push/pop pair. The error and declaration tables hold `std::function` callbacks. Three error cases push a string and set a property inline. The WAL checks live in the connections test: `delete` fails with 32 there, and an exclusive OPEN fails while `Other` is still in scope. Neither check looks at FILEERRORCODE or the message. The declarations test calls FILE_CREATE for every case, so it pushes a byte onto the descriptor and re-points `record_type` because the storage may have moved. That is a workaround for the fixture, not a property of the driver.

Since the shared `fresh_database` now takes a directory, I add a thin local overload that passes `::testing::TempDir()`. This keeps the call sites short. I use `Customers::open()` wherever the customer table is opened shared. For the raw `FileDeclaration` tables I call `Kes$FILE_OPEN` with 0x42, which I take to be the same read-write, deny-none mode `open_shared` used; that is worth confirming against the constants. A `store_decimal` helper and a `set_property` helper collapse the repetition. The callbacks are all capture-free lambdas, so plain function pointers suffice and drop the `<functional>` include.

For the error table, the fixture now sets busy timeout and WAL through `driver_string` at creation instead of a SET_PROPERTY call. `Other` runs one query up front so the database is in use by a second connection. That lets two new rows fit the table. JournalModeInUse sets `delete` and expects 32 with code 5 and "database is locked". ExclusiveWhileInUse closes the file and reopens it read-only with DENY_ALL, expecting the same. Ordering matters here: the exclusive case must come last because it leaves nothing open. So after the loop I read the journal-mode property and expect an empty text and ERRCODE 37, which pins down that a failed exclusive OPEN leaves no half-open file behind. That also means the per-case FILE_RELEASE and the final CLOSE go. I should check that HoldWhileAnotherWrites leaves no hold that would disturb the later rows once RELEASE is gone.

For declarations, I create the `Customers` table once and then try to OPEN each altered `Items` declaration. This drops the descriptor patch. The earlier "Changed" check becomes one more row: relabelling the declaration to `Customer`, which declares only ID and Code, must fail with 47. The connections test loses its driver string and the WAL assertions, which now sit in the error table, but keeps the SYNCHRONOUS check and the exclusive open after `Other` is gone.

The file-operations test becomes a loop over COPY, REMOVE and RENAME with the expectations keyed on the operation. After COPY, and again after RENAME, the copy opens with two records and a duplicate add gives 40, so the keys came along. After REMOVE, open gives 2, RECORDS gives 0 and add gives 37. After the loop, the original opens with 2 because it was renamed away. The tail stays: redeclare the key as duplicate, open exclusive, add, and EMPTY.

Smaller tidy-ups follow. `Other::text` drops its null branch, since none of the queries select NULL and a failed step still yields "(error)". The SQL-looking texts test folds the lookup result into one comparison that shows "(not found)" on a miss. Types uses a 17-byte literal for `notes`. The reliability tests and the child program need the same `fresh_database` and `open()` updates.